The debugger window currently shows the statement about to run as a hex dump of q byte code, and it highlights the current instruction by a byte offset. That is unreadable. It should show the statement as written in the q source, on one line. The state it reads should carry that text and its character position in the function's source.

In DebugState, `code` (part 6) is a std::optional<QByteArray> that holds raw byte code. ParseRefresh accepts part 6 only when it is a KByte list. applyState renders it as "0x" plus hex and uses `position` as a byte index, selecting two hex digits at 2*position+2. The server script is being replaced by a source-level stepper, so it now sends the statement text and a character offset into the current function's source. I'm changing `code` to std::optional<QString>, reading it through IsText/Text, and otherwise reporting wrongType(5). I'm also rewording the field comments.

In the window, the statement is shown with simplified(), so line breaks become blanks. `position_` is just stored and the hex-based selection goes away, because a byte offset no longer maps onto the displayed text. The probe version bumps to 2, and version 1 counts as outdated. Tests should check that code equals "c:a+b" with position 7, and that the old version is rejected.